The grab command mixes its messages into standard output. Per-picture errors ("Fehler: …") and the closing summary ("N Bilder gespeichert, … fehlgeschlagen.") land on stdout next to the paths of the files it stored. Anyone piping grab's output into another tool has to filter that chatter out first. I want stdout to carry only what grab stored and which pictures it skipped, and everything else (failures, the summary, progress) to go to the error output. The tests for the probe and grab paths should state this split.

Today these tests expect the whole report on stdout. The probe run's outLines() ends with the "Fehler: …/missing.jpg: Das Bild gibt es dort nicht (mehr) (404)." line. The duplicate-skipping grab run's outLines() ends with "1 Bild gespeichert, 3 übersprungen, 0 fehlgeschlagen.", and the second run checks outLines().last() for the summary. So the test pins exactly the behaviour I want to move: errors and the summary share a stream with the data lines a script would consume.

I keep the skip notices ("übersprungen: 1×1 Pixel", "gleicher Inhalt wie …") on stdout. They describe the result per picture, just like a stored path, and the archive test's r2.outLines() keeps its "schon am … geladen als" lines in the same way. The errors and the summary move to stderr. For the probe and the first grab run I compare r.err as a whole string with its trailing newline, not just the last line. That shows nothing else reaches stderr there, so no stray log or progress output, and that the newline is really written. For the second run, errLines().last() is enough, because only the summary matters there.

The implementation has to change to match. The same expectation must then hold across the other suites: the archive test, the refused-own-pictures test, the terminal-escaping test (where grab's "Fehler:" line now goes to errBytes and a progress line with carriage returns has to be removed), and the several-pages test. Exit statuses there move to 3 for a failed page and 4 for a refused port, which probably comes from the same rework. Those belong in their own files, so here I only adjust the output expectations.